When the program runs without a screen, every message or notice that waits for "<Taste>" just waits for a key, and its text is lost. A run without a screen should end with the message text when the message is final. For a passing notice it should report the notice and carry on. Terminal runs should behave as they do now.

Today the backend interface offers only ReadKey and ShowProgress. Callers such as ShowMessage, WarnOfTrailingBackslashes, CheckMemory and CheckDefaultParticipant write their text, show "<Taste>" and call WaitForKey. So a backend cannot tell a waiting message from any other key read, and it never receives the text. A screenless backend has nothing to report. It also cannot tell a message that ends the run, like the busy season lock before EndProgram, from a notice after which the action goes on.

I am adding two virtual methods to TerminalBackend. Both take the cells and the CP437 text as a string_view. ReadAnswer is for final messages and ReadNoticeKey is for notices. Both default to ReadKey, so terminal backends stay unchanged. A screenless backend can override them: it ends with the message, or passes the notice on and returns at once. This needs string_view included. Console needs forwarding methods. The callers need AwaitAnswer and AwaitNotice helpers that pass the text along. Tests should check that the default methods still read one key, and that a fake backend receives the exact message text.